Sending a top-ten row to the online list reads the row's date, points and key straight from the stored settings, outside the top-ten list itself. The goal is for the top-ten list to be the one place that knows how its rows are kept.

Today `Profiles::ProfileTimerTick` reads the offered row from the "Highscore" section itself, using `NumberedKey("d", row)`, `"p"` and `"k"`. That ties the profiles code to the top-ten storage layout. I would rather have `TopTen` hand out a row. `TopTen` will implement a small read-only interface, `TopTenRows`, whose `Row(int)` returns a `HighscoreEntry`. `Profiles` receives a `const TopTenRows&` in its constructor, so it does not depend on all of `TopTen` and its `GameKeeper` role. Inside `TopTen`, a private `Stored()` gives an `IniReader` over the current settings, so `Row` and probably `Show` read them the same way.

Whatever constructs `Profiles` must now pass the top-ten object, and that call site still needs a look. The empty-date fallback to `GameMonth` of the current time stays. A test with a fake `TopTenRows` should check that the submission address carries that row's date, points and key. It should also check that an empty date gives the current game month.